A group box with many children is slow to paint when skinned. Every skinned child asks the box whether the background under it is plain. Each of those questions measures the box's font again and walks all of the box's controls. The answers should stay exactly as they are today, but the questions should be cheap. The answers must still change when a windowless child moves, is resized, shown, hidden, added or removed, and when the box's font changes.

Today TSkinGroupBox::PlainBackground fetches the font metrics from the FontEngine on every call to get the text height th. TSkinControl::GraphicChildIn then loops over the control's whole ControlList, checking Visible for every child, AsWinControl for the visible ones, and intersecting bounds for the visible windowless ones. Most children of a busy box are windowed, so most of that work is wasted. It is also repeated once per skinned child on each paint. I'll cache the line height in the skin object along with a copy of the font it was measured for, and measure again only when font.SameAs fails. That catches a font whose height is changed in place. Keying the cache on a flag alone would miss that case. The windowless bounds belong on TWinControl, because that is where children are inserted and removed and where they move. That means SetBounds and SetVisible on a non-windowed child must mark the parent's list stale. RemoveControl marks it stale without looking at the child, which may be half destroyed.

A test should query one box again and again while doing each of these: moving a label, hiding and showing it, deleting it, hiding a shape, adding a label, and raising the font height and setting it back. It should then check that the answers still match the painting.